Characters outside Windows-1252 are narrowed in two places with two near-identical loops, one failing and one writing "?". The figures the letter window takes from the main window should be able to arrive as ordinary text and be narrowed there the way the system narrows text. That needs one conversion, shared below the window code, with the failing or replacing behaviour chosen by the caller.

Today the window code has two functions: ToCp1252, which gives nothing on the first character with no byte, and ToCp1252Lossy, which writes "?" for it. Both walk the QString through a local CharAt wrapper around Utf16CharAt and call UnicodeToCp1252. Only the unmapped branch differs, so I would rather have one loop in the codepage layer that works on a plain UTF-16 view, with the caller choosing the mode. That keeps the loop free of Qt and lets the figures conversion in Figures() use it. Keeping two window functions that call the shared one would only keep the duplication alive.

The window header then has to include base/codepage.h for the mode. The validator can call Utf16CharAt directly, and the CharAt helper goes away. The callers change with it: header fields use the failing mode and keep raising EILSEQ, while the child names and the figures use the replacing mode. With replacement the result is always present, so dereferencing it is fine. A surrogate pair has to count as one character and become a single "?". A lone surrogate has no byte. Tests should check that all 256 bytes round-trip when failing, that "a\u03a9" gives nothing, that "a\u03a9\U0001F600b" becomes "a??b", and that a figure label holding Ω prints as "Poids ? :  Kg" in the composed letter.